The SFZ import recognises opcodes only by the exact spellings it was written around. sfizz also accepts any letter case and older or alternate names, such as pitch for tune, gain_oncc or volume_cc for volume_oncc, the short "cc" forms, set_realcc, group_label and hint_ opcodes. Files using those lose data silently. Every amp_velcurve is also turned into stepped velocity bands, even when the curve is a plain power of velocity that SoundFont can express exactly. And amplitude_oncc on sfizz's controllers past 127 should be reported as dropped, not mishandled.

Today the importer matches opcode names against its own fixed spellings, and the exporter builds names as plain strings in each place it writes them. There is no single list that both sides share. Whatever sfizz reads in another case, or under an alias, falls through as unknown. I want one catalogue of opcodes. FindOpcode should look a name up the way sfizz does: case-insensitive, aliases folded onto one Op, and a trailing number split out with -1 meaning none. Name(op, n) should spell the canonical form. The exporter already moves to Name(op) for what it writes, so both directions stay in step.

The catalogue test has two halves. First it walks kOpcodes and checks that each canonical name, with 7 appended for the numbered ones, comes back as its own Op. Then it checks a set of aliases with their expected numbers: SAMPLE, loopMode, pitch, effect1, Tune_CC41, gain_oncc7, volume_cc7, ampeg_holdcc133, pitchlfo_depthcc1, set_realcc20, eg1_time3, amp_velcurve_64, label_cc31, group_label and hint_ram_based. Rejections matter just as much. volume_oncc without its number, delay, xyz_cc7, sample2 and the empty string must all fail to match. Otherwise a numbered opcode missing its number, or an unnumbered one given a number, would be taken as valid.

amp_velcurve is where the import loses the most. At present every curve is cut into velocity bands, each with its own attenuation. That costs instrument zones and only approximates the curve. A velocity-to-attenuation modulator of amount A gives a response of (v/127)^(A/480), so a power of velocity maps exactly onto the format's curve plus a constant level. Body percussion's soft layer, hivel=63 with amp_velcurve_63=1, is v/63 inside the region. That equals (v/127)^1 times 127/63. So it should become a modulator of amount 480 and a preset level of cb(127/63), with 3 bags and no bands. A curve that is not a power, such as amp_velcurve_64=0.1, still goes to bands. I also want the bands to run to 127 when the region does, which makes 22 bands. The first band covers 0 to 6 at cb(0.1 * 3.5 / 64), the curve at the band's midpoint. The last band covers 127 alone with no attenuation.

The curve follows sfizz: points joined by straight lines, 0 at velocity 0 and 1 at 127 unless the file sets those points, and point velocities clamped to 0 to 127. On the band path, sfizz's default velocity curve still has to be switched off: modulator 2 keeps attenuation as its destination with amount 0. Power detection has to be restricted to the region's own velocity range. That is the only reason the hivel=63 case counts as linear.

sfizz's velocity-as-controller numbers past 127, such as 131, have no starting value a file can set. So amplitude_oncc131 cannot be folded the way ordinary controllers are, and the report should say "dropped: amplitude_onccN of a controller past 127". The test looks for that exact text. Separately, the report's unknown-name display should cut a runaway name at 40 characters instead of quoting all of it.

The tests should pin the catalogue round trip and its rejections, the exact modulator amount and preset level for a power curve, the band count, the first and last band attenuations, and the dropped-controller message.